The plotting widget and the 2D path window still carry their old MFC-style names, CCurveCtrl and CCircleDlg. Those names say nothing about what the classes do, and they clash with the naming used in the rest of the Qt code. The plot widget should be named for what it is, a curve plot, and the 2D path window for what it shows. Every caller and every test should use the new names, and behaviour should stay exactly as it is.

This file sets up and fills the three editor plots. SetUpEditorPlot applies the grid pen, the margins and a Lines trace style. ShowSeries resets a plot, adds one named series and repaints it. ShowTrajectory feeds position, velocity and acceleration into the three plots, then gives all of them the widest labelled left margin so their axes line up. Every signature, loop variable and the TraceStyle qualifier refer to CCurveCtrl. The class is being renamed to CurvePlot, so this file has to follow. Otherwise it will not compile. A typedef or alias for the old name would also build, but it would keep the old name alive and defeat the point of the rename. A plain rename is cleaner.

The logic here stays as it is: same margins, same loop that resets each plot to kLeftMargin before measuring LabelledLeftMargin, same curve constants. Beyond this file, the plot header and its implementation need the rename. The forward declarations in the path window header need it, as do the trajectory image renderer and the Path2D tests. I plan to rename CCircleDlg to PathWindow2D in the same pass, with a short comment in its header recording the old name. I still need to check for string-based references, such as object names or connections by name, that a search on the identifier might miss. Since the existing tests only change names, they should be enough to pin this down. They check the Dots trace style, margins of 50 and 20, kPathPoints, and the timer restart signal.